The benchmark can measure snapshots, continuous capture, idle and startup, but it cannot measure exporting a range of frames to image files the way the Export Frames dialog does. We need that measured against ffmpeg doing the same job: time taken, plus whether every frame arrives exactly once, in order and readable.

Today the bench program's main dispatches on a mode word. It has snapshot, continuous and startup-probe modes, and any other command line falls through to usage(). Usage lists the parts as snapshot, continuous, idle and startup. The report runs each measurement in its own child process. To compare an export, I need a child mode that runs one export and prints its results as JSON. That mode takes the clip, a range in milliseconds, an image format and an output folder. A new header will declare runExport for this, and the report will gain a frameExport step with its target beside ffmpeg's extractFrames.

I am adding an "export" mode that requires exactly seven arguments. Unlike continuous capture, it uses a plain QCoreApplication rather than BenchApplication, because the exporter probably needs no GUI. The format argument becomes a jpeg flag that is true only for "jpg", so anything else means PNG. The range strings go through toLongLong. Usage text must list export among the parts, to match ReportOptions. Behaviour itself is covered by the FrameExport tests: every frame once and in order, a range past the end, a broken-off clip, and an unwritable folder.